Tables saved as UTF-16 text are refused today, even though Windows editors often save them that way. ReadTabularLevels stops on their NUL bytes and asks the user to resave the file as UTF-8. These tables should read exactly like the same text in UTF-8, with or without a byte-order mark, in either byte order, since many users never choose the encoding.

ReadTabularLevels first rejects any text over kMaxTabularBytes. It then refuses anything holding a NUL byte, and after that strips a UTF-8 byte-order mark. UTF-16 text always has NUL bytes in its ASCII characters, so it fails at the NUL check before the table is parsed. The .snd reader is getting a conversion step, TextOfBytes, in front of WordReader. I want the tabular reader to go through the same step: convert right after the size check and before the NUL check. The hand-written BOM strip can then go, since TextOfBytes strips a UTF-8 mark; the header comment still lists the mark as skipped, which stays true. The NUL check remains for binary text and for UTF-16 that actually holds U+0000. The size limit still applies to the raw bytes. The doc comment has to describe all of this.

The test should use text the way a Windows editor writes it. That means a header with non-ASCII letters (é and an en dash), CR LF line ends, a decimal comma, and "1 kHz". It should cover little and big endian, each with and without a mark. In every case I check two rows: band 13 with level 45.5 first, and band 1 second. I also check that the second row's line is 3, so line numbers still count correctly after conversion. A shared helper, Utf16Bytes, builds the encoded bytes.